When a song contains a system exclusive event, playback sending stalls. The performance code hands the message to the device and then waits on the calling thread, for up to about a second, until the device finishes it. That is usually the clock thread, so every later event of the tick is delayed, and timing suffers exactly when a GM, GS or XG reset goes out. The volume fixes that must follow the reset still need to arrive after the device has finished it, and never when it fails. This includes silencing the lighting channel and re-silencing the muted practice channels.

Right now `SendSysexEvent` returns false at once if the output is gone. Otherwise it copies the bytes into a `SysexBuffer` and calls `SendSysex`. It then polls `buffer->done` every millisecond against a `steady_clock` deadline of `kSysexWaitMs`, logging and returning false if the deadline passes. Only after that does it send controller 7 value 0 on channel 1, and a `SendEvent` with volume 0 for each muted channel other than the spare. All of that waiting happens on whichever thread called it, which is the clock thread during play.

The output side is getting its own sender thread that queues short and sysex messages in order. Doing the wait there keeps it off the clock. The natural alternative is to leave the wait here and keep polling `done` after queueing. That still blocks the clock for as long as the device takes. I would rather have the follow-up messages travel with the sysex. So the buffer carries a `then` list of packed short messages, and `MidiOut::WriteSysex` does the whole job: send, wait, then send `then`. A sender queues it and returns; the default implementation does it inline on the caller's thread. The debug lines about failing steps move into that routine, and `kSysexWaitMs` moves beside `SysexBuffer`. The chrono and thread includes are no longer needed here.

Packing the follow-ups myself means I lose whatever channel mapping `SendEvent` applied. Channel 1 of the song plays on the spare channel, so a muted channel 0 has to be addressed as `spare`, masked to four bits. The existing exclusion of the spare channel itself stays, since a muted channel 0 is already silenced there. The rule that nothing follows when the sysex fails or is given up must hold in both the queued and the inline paths. With a sender, the follow-ups probably go out before anything queued after the sysex, because the sender handles one item at a time. I still need to confirm that the shared wait helper sends `then` only on success.

Tests should pin down several things. Use a fake device that sets `done` late and check that the call returns without waiting. The `then` messages should arrive only after `done`, in order, and before later events. A refused or timed-out sysex should send none of them. A muted channel 0 should be silenced on the spare channel. A gone device should still return false immediately.